The font-renaming source, its header and several test files do not follow the project's formatting style. Trailing comments are padded and aligned, continuation lines are aligned under open parentheses, brace initialisers have no inner spaces, empty constructor bodies take two lines, and some anonymous namespaces close without a comment. Any run of the formatter over these files therefore produces a large diff that has nothing to do with real work. Please bring them in line with the project style so that formatting stays quiet and reviews show only meaningful changes. Behaviour must not change.

The renaming code works as it is. It checks the offset table, walks the table records, rejects duplicate tags and rewrites the name table with the new family name. It then re-sorts the tables by tag and by original offset and fixes every checksum. None of that needs to change. The problem is layout. The code follows a different convention from the rest of the project. Trailing comments on the tag and version constants use two spaces and are padded into a column, as in the comment after VERSION_APPLE. Wrapped arguments line up under the opening parenthesis, for example in the renameFontData signature and in the std::sort and std::stable_sort lambdas. Braced initialisers such as Table table{...} and the zeroed tail array have no inner spaces.

The style this code should match probably puts one space before a trailing comment and never aligns comments across lines. It indents continuation lines by four spaces instead of aligning them. When a declaration is too long, it breaks right after the opening parenthesis and keeps all parameters together. It writes braced lists with a space inside each brace. It breaks before the = of a long initialisation and puts an empty body on one line as { }. I could adjust these spots by hand. It is more reliable to run the project's formatter over the whole files and accept its output, because any hand edits would drift again the next time someone formats. For the same reason I leave long lines as the formatter wraps them, for example the initializer list in the range-for over NAME_FAMILY, NAME_FULL, NAME_POSTSCRIPT and NAME_TYPOGRAPHIC_FAMILY, and the push_back of the rebuilt record.

Several things must stay exactly as they are. All numeric constants keep their values: the tags, VERSION_TRUETYPE, CHECKSUM_MAGIC, OFFSET_TABLE_SIZE and TABLE_RECORD_SIZE. Writing NameRecord name { ... } with spaces is the same aggregate initialisation as before, and the same holds for Table and for { 0, 0, 0, 0 } on the checksum tail. Moving the ternary for the PostScript name onto a continuation line after a leading = does not change which name goes into which record. The extern "C" linkage and the parameter list of renameFontData stay the same.

The declaration in the header has to be reformatted the same way. Otherwise the header and the source would be wrapped differently, and the header would still show up when the formatter runs. The same pass covers the test sources the formatter flags. The registry file's anonymous namespace gets a closing // namespace comment, and its brace list gains spaces. In the OPF lookup test the ZipFixture.h include moves first, which is probably the formatter treating it as the file's main header. Its OPF string breaks before = with aligned string pieces, and its short initTestCase collapses onto one line. New test code, such as the build-book test, should be written in this style from the start so it does not reopen the issue.

I have to keep formatting separate from the other edits in the same tree, for example the fixture header that now pulls in the shared fake-program helpers. That way a reviewer can trust that the reformatted hunks carry no logic.

Since behaviour is unchanged, no new test is needed for the renaming itself. What should hold is that the formatter, run again over these files, changes nothing. The existing tests for font renaming and the touched test files should pass exactly as before. The things to watch are the name-table rewrite and the checksum paths: a stray edit there during reformatting would show up as a wrong checksum or a missing record.